Several types in the core, output, decode and detect areas still use a leading "T" in their names, such as TFileNameResult, TFrame, TRotations, TSaveAllResult, TDecodedPage and TRGB32. This is a holdover naming style that no longer matches the rest of the codebase. Anyone reading or extending the naming and saving code has to switch between two conventions. We want these types to use plain descriptive names, consistently, across the library and its tests, with no change in behaviour. Frame types should name what they hold, for example a stamp's frame.

This file handles split naming. CheckFileName checks that an index is valid, validates the split's filename, and reports whether a file by that name already exists in the output folder. InitSplit resets order, rotation and flips and then names the split. CommitSplitName trims the typed name and compares it with the stored one. Between them, the three refer to core::TFileNameResult, core::TFrame and core::TRotations. The logic here is sound. The problem is only the old T-prefixed names.

The renaming itself is done where the types are declared in core, which I will still look over. In this file, I update the using-declaration and every place that uses these types: FileNameResult, StampFrame for the frame (it describes a stamp's rectangle, which fits better than a bare "Frame"), and Rotations. I will not add aliases that keep the old names alive. Aliases would leave two spellings in use and undo the point of the cleanup. The enumerator names fnInvalid, fnTaken, fnAvailable and rotNone keep their current spelling, so the comparisons and returned values behave exactly as before.

Other places have to change too. The naming tests, the save tests (which also use SaveAllResult, DecodedPage, PageLoader and DecodeStatus), and the preview panel's host interface, where PreviewTurnStamp takes a Rotations and colours are RGB32, all refer to these types. Any override of the host interface has to follow the new signature. There is no behaviour to pin down beyond what the existing tests already assert. They should compile and pass unchanged apart from the type names. For example, CheckFileName still returns fnTaken for an existing file and fnInvalid for a bad name or an out-of-range index.